Every screen builds its own factory and scene wrapper, and each one jumps to the next screen by calling that screen's class directly. The result is repeated code and a tangle of includes across the screens. Screen changes should go through one shared place, so that LoadingScene no longer needs to know about GameScene.

LoadingScene has its own static create(level), which builds the screen and calls init, deleting the screen if init fails and autoreleasing it otherwise. It also has createScene(level), which wraps that screen in a kiln::Scene. When the delay runs out in onFrame, it includes GameScene and calls changeScene(GameScene::createScene(level)). MainScene and LevelSelectorScene repeat the same boilerplate. The fix is to put scene construction and transitions behind a shared Navigation header, and LoadingScene then calls Navigation::toLevel(*this, level).

This means the create and createScene definitions leave this file. Whatever replaces them has to keep the behaviour of returning null when init fails. Anything that still calls LoadingScene::createScene probably needs to move to Navigation, so the header and any callers still need a look. The guard in onFrame stays the same: it returns while finished is set or the elapsed time has not passed delaySeconds. A test should check that the level passed to the loading screen reaches the game screen, and that the transition fires exactly once.